When a route package lists a file it does not actually contain, the installer skips that file without comment and still reports "Route installed sucessfully". The user then has an incomplete route and believes it is complete. The files that are present should still be copied, but the installation should be reported as a failure.

Right now CopyFiles only copies a listed file if FileExists(from) is true. A missing source is passed over with no record of it, so Timer1Timer goes on to report success. Only a source that exists but cannot be written throws. Throwing at the first missing file would make it a failure, but then the remaining files would not be copied. The wanted behaviour is to copy all the others. So I count the missing files and keep the first listed name, finish the loop, and throw afterwards with the count and that name. The existing catch then logs the failure and shows the "Problems during the installation…" message. A write failure still stops the loop at once.

The closing path deletes the package's files. If the window closes while CopyFiles is running, it would remove files from under the loop, because processEvents runs inside it. I add a flag that is set around CopyFiles, and closeEvent ignores a close request while it is set. The existing test needs updating. It should check the error message, that a.b3d and the overwritten r.csv still arrive, and that missing.csv is not created.